The headless virtual printer can only be watched through stdout lines and the job files it writes, and faults can only be changed through `lab set` on the control socket. Anyone testing a point-of-sale setup against it has to tail output or dig through a folder to see what was printed. The headless printer should be able to serve a web page and a JSON API at `--http [HOST:]PORT`. The page shows its printers and their jobs as they arrive, and takes the same changes the control socket takes. It listens on 127.0.0.1 unless told otherwise. Off loopback, the page should still let people look, but a change should need a token that the printer prints.

Today RunHeadlessPrinter builds one RunPrinter per lab printer. Each has a PrinterBox and a JobSaver, and the JobSaver class is defined in this file's anonymous namespace. It numbers ended jobs, continuing from the highest job-NNNN in the folder. It writes .bin, .png, .txt and .json through a write-aside-then-rename, and reports each job or status exchange on stdout. When a printer has no `save` folder, its jobs are only reported. The control socket's handler is an inline lambda that resolves a printer name, with "network" standing for the unnamed printer, and applies a FaultAction to that box.

The page needs the jobs as files: the picture, the text and the record. So the simplest source is the folder JobSaver already writes, not a second in-memory copy. That has two consequences. First, a printer without a folder must still keep its jobs while a page is served. When `request.httpPort` is set and `p.save` is empty, I give the printer a QTemporaryDir, held in a vector for the life of the run. If it fails, I say so and exit 1, like a folder that can't be made. RunPrinter records the folder it ends up with in a new `jobs` member, so the page knows where to read. Second, the window's printer-only mode wants the same saver for its own page. So JobSaver moves out to app/JobSaver.h rather than being copied. The window calls it with an extra argument, probably to keep it quiet on stdout, and that needs checking when I move the class.

The page's changes should be exactly the control socket's requests, not a parallel path. So I hoist the control lambda into `controlRequest` and factor the name rule into `nameOf`. The ControlServer and the WebServer both take it, and each WebPrinter gets `nameOf(p)`, its folder and its box. The page has to learn of a new job without polling the folder. So JobSaver gains an OnSaved callback, and each printer's callback calls `web->JobSaved(i, n)`. The callback checks `web` because jobs can still be saved after the server is reset at shutdown. That ordering matters: `web.reset()` comes before `control.reset()` and before the boxes stop, so no change arrives from the page while printers are being cut short.

The host defaults to 127.0.0.1 via `value_or`. When the server isn't on loopback, I warn on stderr that anyone who can reach it sees the jobs, and give the token and the URL with `#token=`. That branch only runs when `Loopback()` is false, which means a host was named, so dereferencing `httpHost` there is fine. Whether the page is served goes to stdout after the endpoints: as a `{"event":"web","url":...}` line with --json, otherwise as "web page: URL". A WebServer constructor that throws, for example on a port in use, is reported and exits 1, as the control socket already does.

Elsewhere, the CLI needs an `http` option parsed with the same Where helper used for listen and lpd, feeding `httpHost` and `httpPort`. The printer state text moves into the printer module as StateText, so the window and the page describe a printer the same way.

Tests should pin down a few things. A run with --http and no save folder still produces page-visible jobs. Jobs keep their numbering after a restart on the same folder. A change through the page reaches the right box under "network" or the lab name. Off loopback, a change is refused without the token. The --json output carries the web event. On the window side, "Open web page" stays hidden until a URL is set, and then opens that URL.